The memory figures that tdvp_estimate and resolve_ising_interactions check before they allocate are worked out by hand inside the Python bindings. Nothing tests them against what the calls really allocate, so they can drift below the true use without anyone noticing. The same applies to the figure for the QGT solve. I want these whole-call figures defined in the C++ libraries and covered by the heap-tracking tests. Each one should be shown to bound the full call it guards, and the Ising pair figure should be shown to be tight as well as safe.

Today the tdvp_estimate binding builds its budget from parts. First it checks twice the cost of one double and one Complex per sample, before it copies the weights and energies. Later it adds together estimate_peak_bytes, those sample copies, a derivative copy when the derivatives are not read in place, and the P×P plus P doubles of the results. resolve_ising_interactions has its own kBytesPerPair constant, one WeightedInteraction plus two uint32 rows and a double per pair, added to dense_couplings_bytes. Of the tdvp_estimate figures, the tests measure only estimate_peak_bytes, through the test named EstimateBoundsEverythingButTheCallersArrays. Everything the bindings add on top of it is unchecked arithmetic. The heap tracker cannot easily watch it either, because it is mixed in with Python calls.

My plan is to move each figure into C++ next to the code it describes. A small variational::EstimatePlan, built from the sample and parameter counts, will give derivative_count, sample_check_bytes and call_bytes(in_place). core::ising_pairs_bytes(SiteCount) will take over the per-pair constant. The loop that fills the pair and coefficient rows will become core::write_pairs, taking spans, and WorkPoll moves with it. That way the test can run the same sequence of steps on plain vectors. I could keep the sums in the bindings and test them through Python, but the Python result arrays would escape the C++ tracker. A single definition also stops the binding and the test from disagreeing. The bindings then shrink to one ensure_memory_for call per checkpoint.

For the tests, I will pull the random weights, energies and derivatives into a shared random_samples helper, which the existing test uses too. The new test replays the estimate call inside measured_peak. It copies the weights and energies, runs normalise_samples, and records the extra peak plus the two copies as the checking cost. It then copies the derivatives or not, and runs estimate_tdvp in RealTime mode. The test asserts that sample_check_bytes covers the checking cost and that call_bytes covers the whole measured peak, for both the in-place and copied paths. It also pins the difference between the two call_bytes figures to exactly n·p·sizeof(Complex), so the copy term cannot quietly vanish.

The solve is checked in the same way. A DenseQgt is created from a copy of an SPD matrix, solved, and its direction copied out, and solve_call_bytes(p) must be at least the measured peak for P of 1, 40 and 700.

The Ising figure needs two sides. It counts the result rows at full size next to the couplings copy, but the pair list outlives that copy by less than this, so the figure is a bound rather than a peak. I will assert that it is no lower than the measured peak and no higher than the peak plus a quarter plus 4096 bytes, for 1, 2, 9 and 60 sites. One site gives an empty pair list, and the slack covers fixed overheads at small sizes.

Edge cases: the old binding passed 0 to normalise_samples when N·P overflowed, and derivative_count should probably keep that behaviour. sample_check_bytes must still come before any copy, so a bad sample is reported whatever P is. The sizes cover degenerate 1×1 cases, tall N≫P shapes and wide P≫N shapes. The bindings also need the new peak_bytes include, and the moved domain_errors header, wired in.